When the setup program removes the package set (for example with "/qn /x"), the package folders it created under its data folder should be cleaned up once it exits. That includes the master package's own folder, which is still in use while setup runs. A normal install run should tidy its package folders at exit and leave nothing else behind. After a removal, the master's folder should disappear shortly after exit even when the data-folder path contains a space. The cleanup script should then remove itself, and the data folder itself should stay. This matters because uninstall currently leaves stale files behind.

Setup prepares a base data folder and puts each package in a subfolder named by its package code, including the master package that setup runs from. On exit it is supposed to delete those package folders. That cannot work for the master's folder after a removal, because the running process still holds it. I want to confirm how the current exit path handles this. It probably either skips the folder or tries to delete it too early and fails. Whether a hook for preparing and deleting folders already exists, or has to be added to SetupComponents, still needs a look.

Behaviour should split on the run mode. On a normal run the in-process deletion of package folders happens as the last step, after the base folder was prepared first, and no SelfDelete.bat is written. On a removal I skip the in-process deletion entirely. Instead I write a batch file into the base folder. It outlives the process, deletes the master's package folder, and then deletes itself. Deleting in-process and falling back to a batch only on failure is less predictable, so I prefer the explicit split. A batch is the simplest thing that can wait for the process to let go of its files.

The main edge case is quoting. The base path can contain a blank, so every path the batch touches must be quoted, or the delete quietly does nothing. The batch runs asynchronously, so any check has to poll rather than assert right away. The batch must also leave the base folder alone, because other data may live there.

For the test I redirect folder handling to a scratch directory named "data folder", which has a space on purpose. The fake PrepareBaseFolder returns that path, and the fake DeletePackageFolders only records a step, so on the normal run the master folder still exists afterwards. I run both modes in a loop and recreate the master folder with a file in it each time. After the removal run I assert that the deletion step never ran. I then poll for up to 200 tries with a 100 ms sleep until both the master folder and the batch are gone, and check that the base folder survives. Counting steps needs std::count, so <algorithm> gets included.